When a motion capture that travels, such as a walk across the floor, is played, the camera stays where it is, so the figure walks out of the picture. With View > Follow on, the camera should move with the figure's hips so they stay where they were on the screen. A clip played again should bring the camera back with the figure. With Follow off, or for a capture that does not travel, the camera should stay still.

Right now PlayMotionCapture applies each frame to m_figure and shows it, and m_camera.sceneMatrix is never changed. A capture whose root moves carries the figure away from the view. The player already has m_bFollow, and the motion can say whether it Travels(), so I follow only when both hold. I keep the camera matrix from before playback and track the pelvis (segment 3, the hips), using its rest joint centre. Its world place comes from WorldTransforms over CurrentFrame(m_figure) before the first frame. In each frame I set the camera to the kept matrix translated by minus the hips' displacement from that start. I do not add small steps to a matrix that keeps changing. Because of this, a clip played again from its start brings the camera back as well.

For the translation I need a helper next to SceneRotated and SceneScaled that multiplies by a translation, as glTranslatef does, so I add SceneTranslated to the scene maths. If the pelvis has no joint centre, the code falls back to the origin. The test should play a BVH that walks sideways, check that the figure moved and that the hips' projected screen point stays within a few pixels of where it started while the camera matrix changed, and then, with Follow toggled off, check that Animate leaves the camera matrix unchanged.